Solving a board tells the player nothing about how it went, and nothing is kept of it. I want the game to count the moves and the active play time from a board's first move to its solve. The count should continue across a restart, and time should not run while the window is minimised or behind another one. At each solve the game should say the result next to the player's best and add it to a per-player journal with the solve's stamp. The saved solutions file must keep its current format.

Today the board in play and its history are kept in a board file per player, and a start followed by a close leaves that file untouched. The solutions file gets one record per new solution, holding the board and its stamp. The progress label has two lines: the count found and "Just saved: …". Nothing measures the effort behind a solve, so the player has no figure to improve on and no record to look back at.

I will put the counting in the play session, because it already owns the steps, the undo history and the solve detection. Time needs its own injectable steady clock, separate from the wall clock used for stamps. Elapsed time must not jump when the system time changes, and tests must be able to move it by hand. The form will forward that clock as `steady_clock` and tell the session whether the window is active. It starts inactive until the window is shown. A timer alone would count minimised time, and deriving time from stamps would too.

The rules need care. Time starts when the first move begins, so a fresh board is not timed while the player looks at it. Every step counts as a move, and undo and redo count too. At a solve the session reports moves, milliseconds and stamp, then starts again from zero, and the solved board is kept with nothing counted. Redoing back onto the solved board is not a new solve and adds nothing to the journal. New game resets the count.

The kept board gets a line "played N moves M ms". It is written with the last step, so a killed game keeps what was counted at that step. A close writes the time played since then. Because of that, the no-change-on-start-and-close test now has to stop the clock; otherwise any elapsed time would legitimately rewrite the file. Solves go to a separate journal file with its own header, one `solve "stamp" N moves M ms` line each. Solving an already saved solution gets no news but is still timed and journaled. The progress label grows to three lines and is aligned to the top, with the possible-count label moved down to match. The second line reads like "Solved in 3 min 12 s, 13 moves", with "— a new best" or "— your best: …" added when there is an earlier solve to compare with. That line disappears as soon as the board changes. On a player change, the board has to come to rest before the solutions file switches, so any solve finishing in the motion is counted for the player who made it.

The tests in this file should do the following:
- Drive a stopped steady clock, and have Reopen set it on the new form and wait for the window to become active, since time only counts while it is active.
- Check the board file's third line after a kill, after a minimise and restore around a long gap, after an undo, and after New game.
- Solve a known solution with fixed pauses and compare the exact solve line, the exact journal bytes and the unchanged solutions record.
- Solve again faster and then slower, to pin both best wordings and the "already exists" case.
- Confirm that undo clears the line and that redoing onto the solved board adds no journal entry.

Elsewhere, a session-level test should pin the fine rules: the start at press, a press without a carry not counting, a redo with nothing to redo not counting, and restore continuing the count. The knowledge test's progress check needs the three-line layout.